The start-up object builds its own TAppConfig, while a process-wide settings singleton separately holds another config and a port of its own. That leaves two configs and two serial ports. There should be one settings unit, created before any window and bound to the controller link's shared port. The start-up path should configure and hand out that unit's config.

Today TApplicationStartup holds its own unique_ptr<TAppConfig>. Start() builds it, sets DefaultLanguage from SelectedProductProfile(), and passes the raw pointer to TFormMain. Meanwhile ApplicationSettings() lazily creates a static TApplicationSettings that owns a separate TAppConfig and a separate TComMultiPort, and applies controller settings to that second port. So the profile's language and name land in one config, while the window reads another. The line settings go to a port that the link never uses.

I'll have the startup object own a TApplicationSettings built in the constructor from link_.Port, with SelectProfile applied right away. TApplicationSettings will keep a reference to the port instead of owning one, and I'll remove the static accessor. Config() becomes an out-of-line accessor that returns settings_->AppConfig(), so existing callers keep working. Start() no longer needs to set DefaultLanguage, because SelectProfile already does. The header only needs a forward declaration. Any remaining callers of ApplicationSettings() probably need a look. The test should build a local port and assert that settings.Port() is that same object, with the baud rate and locking strategy applied.